The validator that names a stored partial download should not depend on whether the server marks its ETag weak. A server that sends the same ETag with or without "W/" should still be recognised as the same copy, so a resume is not thrown away. The fuzz harness should hold this.

The harness already checks the validator a resume sends back as If-Range. That value is returned as it is, never starts with "W/" unless it comes from Last-Modified, holds only printable characters and stays within 256 bytes. Nothing yet ties the identity of the stored copy, which `fetch::copy_validator` reports, to the weak or strong form of the ETag. A server that flips an ETag between strong and weak would then make the same bytes look like a different copy. I want a property saying that when the copy's validator comes from an ETag (it starts with "ETag "), a head whose only header is `"W/" + value` gives the same result. The extraction code probably needs a look to make sure it drops the weak prefix when it names the copy.

The check has to skip values that already start with "W/", because prefixing them again gives a different string. It also has to skip values whose weak form would pass the 256-byte limit, since that header could be rejected for length alone. I limit the check to ETag-derived copies because a Last-Modified validator has no weak form. I also extend the header comment to state this rule beside the If-Range rules.